One statement in the spectrum model command handler of CAnalyzeSpectrumView runs past the line length the rest of the code keeps to. This makes it awkward to read and to compare side by side. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In CAnalyzeSpectrumView::RegisterCommands, the handler for computing the spectrum model asks for confirmation. When a measure bar exists, it stores the current method without prompting. It then calls CTellarixApp::AskServer with "tqCalcSpectrumModelMsg", two zero arguments, "tqMultiSpectrumChangedMsg" and CServerWatch::Wait::None. That whole call sits on one very long line. The matching handler in CAnalyzeElementView is being wrapped in the same pass, so this is a formatting cleanup and not a fix.

I break the argument list after the reply message name and align CServerWatch::Wait::None under the first argument, which is how continuation lines are aligned elsewhere. The call could be pulled into a helper like the element view's AskModel, but that would touch behaviour and is beyond a formatting change. Nothing else depends on the layout. No test is needed, only a check that the build still compiles and the arguments keep their order.